Two device-backup tests, the one where compaction fails and the one where the failure happens on the worker thread, each build the same setup by hand. They put an earlier backup on the device and overwrite the register with bytes that are not a database. The copies can drift apart, so the two tests could end up checking different situations without anyone noticing. I want that setup written once in the test fixture and used by both tests. The two tests should keep exactly the same expectations as today.

Today both tests open the file at onDevice() write-only and write "earlier backup", then close it. The earlier-backup block checks that the open succeeds but does not check the write. Each test then truncates app().DatabaseFile and fills it with 4096 'z' bytes, so compacting the register must fail. The worker-thread test also saves the BackupDrive setting first, and that part is its own. The file-spoiling part is the same in both tests, line for line. Later assertions rely on it: the device copy must still read "earlier backup" after the failed backup.

I'll add a protected member function to the fixture, beside fillRegister, with a short comment on what state it leaves. It goes over two pairs of path and bytes and writes each one. I could have made it a free function, but it needs onDevice() and app(), which the fixture already provides. The helper uses ASSERT_TRUE on the open, and that only returns from the helper. So each test calls it under ASSERT_NO_FATAL_FAILURE, so that a failed open stops the test before any expectation runs against half-built files.

One small difference: the helper opens both files with Truncate. Before, the earlier-backup file was opened WriteOnly alone. Qt's WriteOnly probably truncates an existing file anyway, so this should change nothing, and it makes the two writes consistent. The helper still does not check how many bytes are written. I leave that as it is here, although the compactFileTo test elsewhere now checks its write count.

Nothing outside the two tests should need to change. They should still pass with the same expectations: Backup_To_Device returns NotCompleted, the "could not be compacted for the backup" box appears titled "Backup Not Completed", and the device file still reads "earlier backup".